Loading an image's conf file gets very slow on large server input. Each file names its path by index, and the owning-object lists used by the image classes can only be walked from the front, so resolving every file's path re-walks the path list each time. Thousands of files and paths make this grow roughly quadratically. Index lookups on these lists should be direct. The lists must keep owning their objects, keep their "next object" cursors and range-for walking, and keep every caller's resulting order unchanged, including the packed-file extraction's list of written entries.

Today NTypedList sits on an untyped NList, a singly linked chain of NListCell objects holding void pointers, with head, tail and count, and a deleter that casts back to T. GetAt goes through ObjectAt(index). On a chain with only a head and next links, that lookup has to step from the head, so it costs time in proportion to the index. RNW_ParseConf::ParseImage does one such lookup per file, `info._paths.GetAt(file->_path_index)`, and with thousands of files and thousands of paths the load time grows with their product. The cell links are the cause, so fixing the caller alone is not enough.

I will replace the chain with a std::vector of std::unique_ptr<T> inside NTypedList and drop NList, NListCell and NListIterator completely. Ownership then comes from unique_ptr rather than a void-pointer deleter, so the casts and DeleteObject go away. GetCount, IsEmpty, Clear and Append keep their meaning. GetAt becomes a direct index and returns null at or past the end. The comment on Append still holds: the unique_ptr is moved into the parameter, and if push_back throws std::bad_alloc while growing, the parameter still owns the object and deletes it on the way out. I considered keeping the chain and adding a side index. That would mean two structures to keep in step and would still leave the untyped layer, so the vector is simpler.

Prepend is the one thing a vector handles badly, because every insert at the front moves the whole array. Its only user I know of is RNW_PackedFile::ExtractPackedFiles, which builds _written last entry first. I will drop Prepend and add Reverse. That function will append each entry and reverse once after the loop, which gives the same final order in linear time. The break on an allocation failure only leaves the loop, so the reversal still runs. I still need to check that the loop has no early return that skips the reversal and leaves a partial list in the wrong order.

NTypedListIterator becomes a reference to the list plus an index. Reset sets the index back to 0, HasNext compares it with GetCount, and Next returns the object and steps on, or returns null at the end, as before. An index is better here than a stored vector iterator. The image classes keep these cursors as members, for example ResetPieceIterator, and an index is not invalidated when the vector reallocates on a later Append. The range-for ConstIterator wraps the vector's const_iterator. Like any vector iteration, it must not run across an Append.

Callers that used GetHead or GetNext must change. ParseImage's loop becomes a count and index loop over _files. I should search the project for other uses of GetHead, NListCell, NListIterator, Prepend and bare NList and convert them. In ParseImage, the range check uses header.path_count before `*GetAt(...)` is dereferenced. If that count can differ from _paths.GetCount(), GetAt now returns null and the dereference would fail, so that relation needs a look.

A test should pin down several things. GetAt must return the right object for each index and null at and past the count. Next must walk in order, return null at the end, and start over after Reset. Clear must delete every object. Range-for must visit in insertion order. _written from ExtractPackedFiles must come out in the same order the old prepending gave, last entry first. A conf load with many files and paths must resolve every file's path correctly.